Tests that check what the fake printer received can be flaky. They collect output once the printer's input goes quiet, so bytes still in transit can land in the wrong capture or be missed. Each capture should hold exactly the bytes the SDK logged as sent since the last capture.

Right now the fixture's sent() calls printertest::settled(printer), takes whatever printer.received() holds, and clears it. SetUp does the same after opening the connection. "Settled" only means no more bytes arrived for a while. Over TCP, or the pty in the serial fixture, a slow write can arrive after that pause. The tail of one command then lands in the next sent() call, or is lost when clearReceived runs. The SDK already writes every sent command as hex under COMANDOSENVIADOS in the log folder. That gives an exact expected count: half the hex length per logged message.

I'll put this in a shared SentBytes helper, because the serial fixture has the same sent() duplicated. reset() settles and clears once, then records the logged total as a baseline. take() waits for the difference since the baseline, returns it, and moves the baseline forward. Because bytes depends on printer and log, it must be declared after them. log.clear() runs before bytes.reset(), so the baseline matches the cleared log. Tests should check back-to-back commands split cleanly between sent() calls.